When line wrapping is off, scrolling and redrawing large pages stays slow. The editor keeps only the caret's line laid out and lays out every other visible line again on each paint. Keeping the visible lines laid out should hold whether wrapping is on or off.

SetWrapLines sets the wrap mode from the flag. It raises the layout cache to SC_CACHE_PAGE only when wrapping is turned on. With wrapping off it never touches the cache. From the new comment's description, the component then keeps a layout for the caret's line only and lays out every other line on screen again at each drawing. On big pages that costs a lot when scrolling and redrawing. The earlier fix looked only at the wrapped case, where the default would keep every line and walk them all on each change.

I'm dropping the condition so SC_CACHE_PAGE is sent on both paths. The other option is a separate cache level per mode, but caching the lines on screen suits both. I'll rewrite the comment to explain both cases. It would be worth a check whether anything else sets the layout cache after this call and overrides it. A test could switch wrapping off and then back on, and assert that SCI_GETLAYOUTCACHE reports SC_CACHE_PAGE each time.